av's tests do not yet cover what happens when the output folder or the run turns hostile. Someone may plant a link at the hidden name av writes under. An output name may sit near the file system's length limit. av itself may be killed while FFmpeg is writing. In each case we need proof that av leaves behind only what it should and never writes through to a file elsewhere. We also need proof that no FFmpeg keeps running and that the user sees one plain final line, not FFmpeg's noise or av's internal paths.

The existing signal tests already check that FFmpeg is gone after av is stopped and that the output folder is empty. They list the folder with a helper that asks only for files and hidden files. That misses folders, links other than to files and special entries. It also cannot say which leftovers belong to which run. For the hostile cases I want a single data-driven test. Each row gives the command line, what to plant beforehand, what to do while FFmpeg writes, the expected exit status, a pattern for the last error line, and wildcards for the names allowed to remain.

The awkward part is that the hidden names carry av's process id, so the test must know that id before av touches the folder. I start a shell that sends itself SIGSTOP and then execs av with the arguments. The exec keeps the pid, so the pid QProcess reports is av's. A small helper reads the state letter from /proc/PID/stat, taking the character two past the last ')' so that odd command names cannot confuse it. The test waits for 'T', plants whatever the row names with "@pid" substituted, and then sends SIGCONT. For a small disk I run av under "unshare -rm" with a 200 KiB tmpfs over the output folder. The test process itself never changes its mounts. Because that mount vanishes with the namespace, the shell lists the folder with "ls -A" before it exits, and the test reads the listing from standard output. Exit code 99 means the mount failed, and the test reports that distinctly.

The rows I care about now are these. A link to a victim file outside is planted at the hidden name of a movie and at the hidden name of a thumbnail. A movie name of 250 bytes and a picture pattern of 249 bytes leave little room once the hidden prefix is added. av is also killed while a long conversion writes. For the link rows, the victim must still read "precious", the output must exist, and the planted link must remain. Any other link in the folder is a failure. For the kill row, only entries matching ".av-PID-*" may remain. That matters because the caller's cleanup of a killed encoder now removes every entry under that run's prefix, including folders of pictures, and nothing else.

The test also supports more actions than these rows use: planting a file, a folder or a copied source, and removing or atomically replacing a name mid-run. Planted files are recorded with their bytes, and the test checks they are unchanged at the end. To wait until FFmpeg writes, I poll the folder for names with this run's prefix.

After the run I assert on stderr. The last line must match the row's reason when one is given. "Last message repeated", FFmpeg's "@ 0x..." context tags, "/proc/self/fd" and "file:" must never appear, since those are probably how av addresses its hidden files internally. A killed run must end in CrashExit. A normal run must end in NormalExit with the expected code.

Finally, no process whose command line mentions the test root may survive beyond five seconds. I scan /proc for that. Leftover names are matched by turning each wildcard into an anchored regular expression. Each pattern consumes exactly one entry, so two copies of the same name would not pass on a single pattern.